The D-Bus wire types in the StatusNotifierItem code (the icon pixmap, the tool tip, the dbusmenu entries and the menu event) each carry a hand-written pair of QDBusArgument streaming operators. Each operator repeats the same structure boilerplate and lists the fields again. Adding or reordering a field means editing the struct and both operators, and a mismatch between marshalling and demarshalling is easy to miss. I want each plain structure's field list to be written once, in wire order, with marshalling following from it. The signatures on the wire and the behaviour must stay exactly the same.

Right now every flat wire struct has its own operator<< and operator>>. Pixmap, ToolTip, the Entry<T> template and MenuEvent each open a structure, stream their fields in order and close it. The bodies differ only in which fields they list. MenuLayout is different. Its demarshaller walks an array of variant children and appends each one to l.children, so it has real logic and is not a flat field sequence.

The repetition is the problem. Each field list appears three times: once in the struct, once in operator<<, once in operator>>. Nothing keeps the three in step. If the two operators disagree on order, the compiler says nothing and the failure only shows up at runtime, as a signature mismatch or as swapped values.

My plan is to give each flat struct a static template tie(Self&) that returns std::tie over its fields in wire order. Taking Self as a template parameter lets one definition serve both the const reference used when marshalling and the mutable reference used when demarshalling. A WireStruct concept then checks that T::tie(t) is well formed. A single constrained operator<< and operator>> use std::apply with a fold expression to stream the tuple between beginStructure and endStructure. I considered a macro that generates the operator pair per type. Macros are harder to read and debug, and the concept-and-tie approach keeps the field list as ordinary C++ next to the members. The existing Entry<T> template already shows that generic operators work for these types, so generalising that pattern fits the file.

Some edge cases need checking. The fold (a << ... << field) starts with a as a QDBusArgument&, and each step returns that same reference, so the chain stays valid. The >> fold works the same way, starting from const QDBusArgument&. Nested types still work: ToolTip contains Pixmaps, a QList<Pixmap>, and Qt's list operator will find the Pixmap element operator through the template, so it must be declared before any use site instantiates it. Entry<T> with QVariantMap or QStringList still needs the property types to stream, as before. MenuLayout and any other non-flat type must not get a tie(), so it keeps its handwritten operators. I also need to make sure the new templates never match types like QString or QVariantMap. Those have no static tie, so the concept rejects them and overload resolution is unaffected. The <tuple> include is needed for std::tie and std::apply.

The metatype registration (qDBusRegisterMetaType and the declare-metatype macros) probably needs no change, since the same types keep streaming operators with the same shape. Both the registration and any call sites still deserve a look. Any future flat struct only needs a tie() to take part.

For tests, I want to pin down round-trips. Each of Pixmap, ToolTip, MenuItem, the property-name entry type and MenuEvent should marshal into a QDBusArgument and read back equal. The signature of each should be checked as well: (iiay) for Pixmap, (sa(iiay)ss) for ToolTip, (ia{sv}) or (ias) for the entries, and (isvu) for MenuEvent. Those signatures would catch any change in field order.